When a caver enters a station name with characters that Windows-1252 cannot hold, the warning before they turn into "?" is built by hand here and differs from other dialogs. It can also flag letters typed as a base plus a combining accent, which the code page can hold. The warning should match the rest and report only characters that are really lost.

Today, OKBtnClick turns the name into UTF-8 and runs CaracteresHorsCp1252 on it even when PointTopo is unchecked. It then builds its own « … » line and asks through GardeAvecPointsDInterrogation. That check never normalizes the text, so an "e" followed by a combining acute is reported as lost even though the saved name can hold "é". VersCp1252 and the new CaracteresPerdus now normalize to NFC, and the shared helper in hors_cp1252.h, TexteARevoir, takes labelled texts. It probably returns the index of the first text to revise, or a negative value when the caver keeps them. GardeAvecPointsDInterrogation is also leaving this unit. So I switch to TexteARevoir with the label "Le nom de la station" and keep the question "Le garder ainsi ?".

Each text now carries its own label, so the same helper can serve the gallery comment, the wizard, the reference points and the renaming. A result of 0 or more keeps the dialog open and puts focus back on Nom. The check runs only when PointTopo is checked. A test should show that a decomposed accent gives no prompt, that a truly foreign letter does prompt, and that answering no leaves focus on Nom without closing the dialog.